Several source and test files no longer match the project's formatting rules. Long test calls, a doc comment in the CLI header, a couple of one-line statements and an include block run past the line width or are out of order, so running the formatter over the tree rewrites them. That creates noise in unrelated changes and makes any format check fail. The files should be brought back to what the formatter produces, with no change in behaviour. Test strings, commands and expected results must stay exactly as they are.

The formatter and the code have drifted apart. In this CLI test file, several statements are wider than the configured limit, or are wrapped in a way the formatter would not choose. Examples are the fees and scripts import calls built from long XML literals, the damaged settings.xml literal in ADamagedSettingsFileIsReportedOnceAndKeptAsACopy, and the RunCommand line in EmptyPortOrHomeIsAUsageError. Other files have the same problem: an over-long EXPECT_EQ in the pty port test, an include list where cstring sits before condition_variable, a doc comment on RunInContext that overflows, and single-line statements in ReportBackup and in the notEmpty validator lambda in AddGlobalOptions. This is probably the result of edits made without rerunning the formatter, or of a narrower column limit being set after the code was written.

The clean fix is to run the project's formatter over the affected files and accept what it produces. I will not hand-tune each line. A hand-picked wrap would just drift again on the next format run. The goal is that formatting is a fixed point: running the tool again changes nothing. I won't touch the formatter configuration to make the old layout legal. The existing layout is what doesn't fit, and widening the limit would reformat much more of the tree.

The main risk is in the string literals. The import tests build XML from adjacent literals, some split in the middle of a tag, as in "<data>А;</" followed by "data></script>...". The formatter only moves these pieces to new lines. It does not merge or re-split them, so the concatenated text stays the same. The Cyrillic content (Телефон, Новый, Плохой, ТЕЛ;, А;, Б;) must come through byte for byte. The first test compares documents byte-identically, and a changed script text would quietly change what it checks. The shell command in EmptyPortOrHomeIsAUsageError is similar. The pieces " --home '' --port " and " serial read </dev/null 2>/dev/null" have to keep their spaces and quoting. A missing space would merge arguments and change the exit status being checked. In the doc comment on RunInContext, only the wrap point moves; kExitOk, kExitAborted and kExitError stay named as before.

The include reorder puts cstring after cstdlib and before stdexcept. That is plain alphabetical order. It cannot change meaning, because standard headers have no required order here. In ReportBackup, the if body moves to its own line without braces, which keeps the same control flow. The validator lambda gets a block layout, but it still returns the same message for an empty path and an empty string otherwise.

Other files may also be off. Running the formatter over the whole tree, not just the files I already know about, is probably wise so the result is complete. Anything the tool touches beyond these should get the same look: whitespace and line breaks only.

No new test is needed, since nothing behaves differently. The existing tests are the guard. The document byte-identity test, the damaged settings test, the empty-port-or-home usage error (exit status 2), and the pty test checking the busy-port message from kPortUnavailableFmt and kPortBusy should all pass exactly as before. A format check in dry-run mode, if the project has one, should then report no changes. That is the property worth keeping.